Comparing two ban time stamps by the moment they name (year, month, day, then time) is only possible inside the lifted-bans code. The upcoming alias tracking needs to widen first and last seen times, so the stamp module itself should answer whether one stamp comes earlier than another.

Right now the stamp module can parse a stamp into StampParts and format parts back, but ordering two stamps is done elsewhere. laterThanLifting parses both stamps, builds a tuple with std::tie in a file-local moment helper, ordered year, month, day, hour, minute, second, and compares the two. Comparing the raw text would be wrong because the stamp puts day and month before the year. Alias recording probably needs the same ordering to keep the earliest first seen and the latest last seen. I'd rather not copy the helper, so I'm moving it next to parseStamp as earlierStamp(a, b).

The function returns false when either stamp fails to parse, and false when the two are equal, which matches the old strict comparison. laterThanLifting then becomes earlierStamp(liftedAt, banStamp), and its tuple include and helper go away. Tests should check ordering across a year boundary, equal stamps, and a malformed stamp on either side.